Reading a panel's settings file such as bodyFatFormSet.txt is too forgiving in the wrong places. When the file ends early, every later setting quietly reads as 0 or as an empty text, so defaults are lost and the user is never told. Blank lines are skipped while reading numbers, which moves every value after them to the wrong field. I want each setting read from its own line. A setting the file does not reach should keep its default, and the user should get one message covering both bad numbers and a short file, with the line numbers.

Today the panels read through SettingsReader with ReadIntLine. It skips blanks, TABs and line ends before a word, so an empty line before a number shifts every line after it. Past the end of the file NextInt returns 0 and ReadText returns an empty string, which overwrites the defaults. Only unparsable words are noted in BadLines, and the body-fat test expects a warning only for the malformed case. I could patch ReadIntLine to stop at the line end, but SettingsReader's word-oriented rules are still right for the main configuration and the other program files, where a bad word should throw. So I am splitting out a separate PanelSettingsReader. It splits the text into lines up front. Int and Text each take the next line, or nothing past the end. It keeps a faults record: the bad lines, how many lines the file holds, and the last line a field wanted, so "short" means LastWanted > Lines.

Edge cases. An empty file holds zero lines, not one. An empty or blank number line is a bad line and keeps the field's value. A UTF-8 BOM must not become part of line 1. CR-LF and LF endings both need to work. SettingsReader goes back to throwing from ReadInt and no longer needs optional.

The message grows too. A short file adds a sentence saying the file ends after line N and that lines N+1 to 89 keep their defaults, and it follows the bad-number text when both apply. In this test every case now produces exactly one dialog. The short-file case reads "ends after line 7: the settings of lines 8 to 89". The time-mode case reads 12 and 13. The malformed case joins the bad-number text with the 6/7 short sentence. The past-the-end expectations in the IQ form tests change from 0 and empty texts to the defaults. The IQ form tests also need to pin down that an empty line 1 keeps the mode default and shifts nothing.